The DUVI form has to keep producing the right property header in its request XML now that the shared form code builds that header differently. PREDIO should still carry the NORTE, SUR, ESTE and OESTE boundaries instead of access routes, and no access section should appear.

Today TFormDUVI overrides the virtual XmlPredio hook. The hook writes four children, NORTE, SUR, ESTE and OESTE, each filled from the field of the same name in lower case. This hook-per-piece approach is being replaced. The header now probably comes from a single NodosPredioXML::CabeceraSolicitud description that each form returns from CabeceraXml, so the old override has nothing left to override and has to move to the new shape.

I could keep XmlPredio as a plain helper and call it from the new override. A lambda stored in the description's predio member is simpler and keeps the boundary list in one place. I set acceso to false because DUVI puts the boundaries where the access routes would go. I still need to check how the shared builder reads acceso, and that no other DUVI code calls XmlPredio. The header comment has to follow the new signature. A test should generate a DUVI request and check that PREDIO holds the four boundary nodes with the field values, and that no access node appears.